The HTML report can be built two ways: live, from a scan's own summaries, or afterwards from a table that `zelko scan` wrote. Each way has its own copy of the rules for the position and score histograms, meaning origin, bin width, bin count and where a hit or score lands. The report copy already differs a little in how it clamps a highest score below the threshold, and the copies can drift further. A page made from a table should always match the page made while scanning. The scan library should publish its binning rules once so other code can reuse them, and the rules should be tested against hand-worked values.

Right now `startbins` in the scan library works out the position layout inline. It takes the width as binwidth, or 1 when that is 0. The origin is 0, or, when centred, the multiple of width at or below -(longest/2). The count is (last − origin)/width + 1, with a floor of 1. The score bins run from the threshold, or from motif.minscore when the threshold can't be reached, up to motif.maxscore. The report code keeps its own `binlayout`, `hitcentre`, `scorelayout` and `scorebin`. They have the same shape, except that its score width clamps highest up to low. The library doesn't need that clamp because it always passes maxscore. There are two copies of one contract and nothing holds them together.

My plan is to move the rules into the header next to ScanMotifSummary as plain functions: `scan_positionlayout`, `scan_hitposition`, `scan_positionbin`, `scan_scorelayout` and `scan_scorebin`. Their results go in small structs, ScanPositionLayout and ScanScoreLayout, with origin/width/count and low/width/count. They take no lock and cannot fail. I'm choosing this over making the report call `scan_run` or read the summaries, because the report also bins tables after the fact, with an adaptive layout and no sequences at all. It needs the arithmetic, not the scan. Then `startbins` takes a prebuilt position layout plus a score-bin count and calls `scan_scorelayout` with motif.maxscore as the highest. The report drops its copies and uses the library types. The summary's comments should point to these functions.

Some edge cases need to be spelled out in the header. A width of 0 is treated as 1, and there is always at least one bin. The centred origin rounds down to a multiple of width. The hit position is the 0-based centre of the window, taking the first of the two middle letters when the motif length is even, minus sequencelength/2 when centred. sequencelength is not read when not centred. Positions and scores outside the bins clamp into the first or last bin. A highest score below low is taken as low. The last score bin is closed, so the motif's highest score lands in it.

The test should fix centred layouts for both even and odd longest (100 and 101 give origin −50 and counts 10 and 11), a short case (7 with width 5 gives origin −5 and 2 bins), and the 0/0 degenerate case. It should cover hit positions for even motif lengths, for centred hits on a sequence shorter or longer than the longest, and for clamping past either end. For scores it needs exact boundaries (1100 against 1101 with width 100.05), an unreachable threshold falling back to minscore, and a highest below the threshold.